Shift-drag on the canvas now fills a rectangle with the selected pattern. While dragging, the pointer often leaves the canvas: it goes past an edge or out of the window. The rectangle should then stretch to the cell at the canvas border nearest the pointer. It should not stop, jump, or lose its far corner, so that a rectangle can reach the last row or column without precise aiming.

HitRegion together with CellAt turns a click into a cell. That only works when the point is inside the left edge, grid or right edge regions; anywhere else CellAt gives -1. For a rectangle drag I want a cell for any pointer position, so I'm adding a function that moves the point onto the nearest pixel that shows a cell and then reuses HitRegion and CellAt. Doing the column and row arithmetic a second time would risk drifting from the real hit mapping, so I reuse it instead. The clamping works like this. I clamp y to the grid's top through the last pixel of kGridRows rows, each 16·z tall. For x I pick the region: left of the grid goes to the left edge, past grid->left + z·240 − 1 goes to the right edge. I then clamp x within that region's drawn width, 240·z for the grid and 8·z for an edge, capped at the region's right.

If the zoom is below 1 or any of the three regions is missing, I return -1. The mouse-move handler calls this while a rectangle is active. The test should drag far past the bottom-right corner and expect the rectangle clamped to the corner cell (3 x 3 from row 10, column 14). A further move that lands on the same cell should not invalidate the canvas again.